When an output file can't be written, for example because the disk is full, the run carries on to the end. Only then does it report which file failed, and it never says why. Files can also be left with half-written lines. I want the run to notice the failure between generations and stop. The report should give the system's reason, and no file should keep a partial line.

Right now History3D::writeFailed asks the output-file writer whether it failed. That check probably has to wait for the queued background writes, so it is too costly to ask every generation. writeFailureMessage names the first failed file and the failure count, but not the cause. The writer itself records only the path. On a short write it just closes the file, which can leave a truncated line.

I'll make the writer keep the strerror text and raise an atomic flag that can be read without waiting for the queue. On a failed write it should cut the file back to after the last complete line. History3D then needs a cheap writeFailureSeen that forwards to the files' failureSeen. The driver can poll it between generations, much as it checks stopRequested in the script loop. It also needs writeFailureMessage to add the first reason in parentheses. The NetCDF part of the message stays as it is. Tests should cover three things: the message contains the reason, the flag becomes true without a flush, and a failed append leaves only whole lines.